A document attachment's file tile has to look right both as a 35-pixel circle and as a large square. Its laid-out icon and labels don't fit the small size. On small tiles it should show only the icon, and on large ones the type ("PDF") and the file name as well. Tests need a way to check which it shows.

Right now AttachmentFileTile builds a QVBoxLayout. It has a 28-pixel SvgIcon, an AppText "attachmentType" with the suffix in capitals, and an AppText "attachmentName", with 6-pixel margins and 4-pixel spacing. resizeEvent toggles the two texts once height is at least 90 and width at least 80. On a 35-pixel tile, though, the icon and margins still come to more than the tile has. A layout gives no easy way to shrink the icon with the tile. So I'll paint the tile instead. I fill the background with surfaceVariantColor, falling back to surfaceColor. The icon is clamped between 12 and 28 and also to the size minus 8. If the texts show, the type and the name go under it, and the whole block is centred vertically. The icon comes from KitAssets::renderSvg at the device pixel ratio.

Once the labels are painted there are no child widgets left, so the test can't look up "attachmentType". I'll add typeText() and showsTexts(), which keep the same 90/80 threshold. The test then checks that the large tile reads "PDF" and shows its texts, and that the tile inside the 35-pixel thumbnail does not show them.